Only one copy of the game may run on a given data folder. Today that rule is enforced with a lock file in the shared temporary folder, and the lock's name depends only on the folder. So every account on the machine competes for the same lock. If another user's game is running, or has left a live lock there, my game refuses to start. The lock should belong to the current user and the data folder: two users never block each other, and one user still cannot start two copies on one folder. Starting the game must never write through a link that someone has placed in the temporary folder.

Right now SingleInstance hashes the canonical path of the data folder with SHA-1, keeps the first 16 hex digits, and takes a QLockFile named zorbel-<hash>.lock directly in the temporary folder. Everything on that path is shared by all accounts. Nothing in the name says whose lock it is. Another account's running copy on a same-named folder holds the lock, and so does anyone who creates that file on purpose, and either one shuts me out. The lock scheme is fine. Its location is the problem.

The lock needs a folder that only the current user owns. The best choice is XDG_RUNTIME_DIR when the session sets it, because that folder is already per-user, owner-only and cleared at logout. When it is missing, I fall back to a private folder under TMPDIR named zorbel-<uid>, created with owner-only permissions. I will not simply add the uid to the lock file's name. That would stop accidental clashes between accounts, but the file would still sit in a folder everyone can write to, and anyone who can guess the name could still create it or plant something there.

The private folder needs care. If zorbel-<uid> already exists, I have to check that it is a real directory, not a symlink, owned by me and closed to group and other. If it is a planted link, I must not create anything inside it, because that would put my lock wherever the link points. In that case I put the lock in the data folder itself. That folder is already mine to write to, and it still gives one lock per folder. I think this is better than failing the start, because a stray link left behind by someone else should not stop the game from running.

For the test, the place where the lock ends up has to be visible from outside, so I'll give SingleInstance a static lockPath(dir) that reports it and make claim() use the same path. I'll also stop using a fixed /tmp and follow TMPDIR, so the test can point both variables at temporary folders. Edge cases to handle: a runtime folder that is set but empty, an existing private folder with loose permissions, and making sure the hash still comes from the canonical path so that different spellings of the same folder share one lock.

The test runs three cases: runtime folder set, no runtime folder, and the private folder replaced by a link to another folder. In each one it holds the old shared lock in TMPDIR and checks that a first claim still succeeds, that a claim on a different folder succeeds, and that a second claim on the same folder fails. It checks that the lock's folder is the runtime folder, the private folder or the data folder, as expected for each case. Outside the link case, that folder must have no group or other permission bits. The link's target must stay empty. The test saves TMPDIR and XDG_RUNTIME_DIR first and restores them at the end, so other tests are not affected.